Reporting of failures is split: the start-up code has its own handler for broken preconditions, and the main form separately catches exceptions from commands. I want both handled in one shared place, so failures are reported consistently and the logic is not duplicated.

Today main keeps a private ShowPreconditionFailure in an anonymous namespace. It prints the message to stderr with fprintf and shows a QMessageBox::critical titled with the application name, converting the text with fromLocal8Bit. Separately, TForm1::RunCommand wraps each command in a try block. It turns std::bad_alloc into "Out of memory" and any other std::exception into its what() text (via fromUtf8), both shown through m_pPrompts->ShowMessage. Two call sites own two halves of the same job. I'll move both into one shared header. main includes it and no longer needs QMessageBox or cstdio, and RunCommand becomes a one-line call to a guard that takes the prompts object and the command.

The rest of main probably hands the precondition handler to Precondition.h, so that hookup still needs a look after the move. One thing to watch is that the two paths decode text differently, local 8-bit versus UTF-8. I should keep each as it is rather than quietly unify them. Tests should pin down four cases. A command that throws bad_alloc still shows "Out of memory". Another std::exception shows its own text. A command that does not throw shows nothing. A broken precondition still reaches both stderr and a message box.